The render code depends on the whole application Settings object, even though it only needs the options that shape a render. This includes the sequencer's render job, zone instances, voices and the engine. Examples are tempo percent, the per-channel mixer, showMidiErrors, reverb and chorus amounts. This ties the engine layer to the app layer and makes it awkward to build a render context in tests or from the command line. The render path should depend only on a render-specific options set owned by the engine layer. Rendering behaviour must stay exactly the same.

Right now RenderJob reaches everything through ctx.settings, and it includes app/Settings.h. It reads tempoPercent when it computes the total duration in build(), when it sets the initial tempo in reset(), and at every tempo change in applyTempo(). In renderStep() it reads the per-channel mixer. SequencerContext and VoiceServices both hold a const Settings&. So every layer below the app, down to individual voices, sees the full application configuration even though it uses only a handful of fields.

I'm moving the render-relevant fields into a RenderOptions struct in the engine layer. Settings will own it as a `render` member, which is why the CLI setters become `s.render.tempoPercent` and so on. SequencerContext and VoiceServices will carry `const RenderOptions& options`. I could instead keep passing Settings and only forward-declare it, but the engine would still be conceptually coupled to the app. The existing CLI class named RenderOptions gets renamed to RenderArguments so the two names don't clash. In this file the change is mechanical. I swap the include to engine/RenderOptions.h and replace ctx.settings with ctx.options in the four spots: build, reset, applyTempo and renderStep. The tempo and mixer semantics are unchanged.

Alongside this, the RenderEngine constructor stops taking Settings and Notifier. It now takes the options, and SampleStore's constructor no longer takes settings or notifier. ZoneInstance and the voice test rig switch over the same way, and any other ctx.settings users probably still need a sweep. Tests should confirm that duration and tempo with a nonzero tempoPercent, mixer volume per channel, and the showMidiErrors gating all behave exactly as before.